When I export the song list to an m3u playlist, songs whose file path contains a line break probably break the playlist or get lost without notice, and the file name I pick is used exactly as typed. I want those songs left out, a count of how many were dropped, and a properly formed playlist file name.

Right now mnuFile_ExportM3u_Click joins two steps under one condition. If M3uLinesOf fails or WriteM3uFile fails, it shows message 24, and it passes the picker's file name through unchanged. An m3u entry is one line, so a path with a newline in it cannot be written as one entry. Written as is, it would probably split into two bogus lines that name nothing. I don't want the whole export to fail because of one such song, so I'll filter those lines out before writing and report how many were dropped.

To do that I split the conditions. A failure in M3uLinesOf still shows message 24 and returns early. Next, the unwritable lines are removed and counted. A write failure still shows message 24. On success with a nonzero count, msgbox::show tells the user, with kDefaultMessageTitle, how many songs were excluded. The chosen name goes through M3uFileName first, which probably handles the extension. That needs the messagepresenter include. Tests should check that a newline path is dropped and counted, and that normal paths survive.